The chart-series benchmark is meant to time only the work done after the day rows are read. Now that the market calendar is applied as part of loading, the calendar step should count as loading. The series benchmark should start from bars that already carry future market days.

Today BM_BuildChartSeries reads the bars once with market::LoadDayBars. Each iteration copies them into `day` with timing paused. Its comment counts the calendar among the timed work. The calendar is moving toward the load: FutureMarketDates now produces owned strings, and the loader gains a path that fills the list with future days and rows together. So the series benchmark should probably no longer pay for reading the calendar file. I'll call market::AppendMarketDays(loaded, f.input.calendarPath) once, outside the loop. Every copy of `loaded` then carries the future bars, and timing starts after them. I still need to check that nothing in the timed body applies the calendar a second time.

This needs the MarketCalendar.h include and a rewritten comment. If the fixture's calendar file is missing or unreadable, AppendMarketDays quietly returns 0. The benchmark would then time a list without future days. A check that the return value is non-zero would show whether the fixture really exercises future bars.